The two background-painting routines, PaintBKPicture and PaintBKPicture2, carry the same block of checks at the top: report when the box is missing, fall back to the box's parent when no container is given, and report again when there is still no container. Each copy has to be kept in step with the other by hand. That check should live in one place, and neither routine should behave any differently.

Today each routine first checks `box`. If it is null, it shows "对象变量未设置" via MsgBox with vbInformation and kPaintBkTitle, then returns. Next it replaces a null `container` with `box->parentWidget()`. If that is still null, it shows the same message and returns. Only then does the real work begin: rectIn for the first routine, BoxPicture of the container for the second. I plan to pull this into one helper in the anonymous namespace, next to rectIn. The helper takes the container and the box and returns the container to use, or nullptr after reporting. Each caller then needs only a plain null check and an early return. I prefer returning the resolved container over a bool plus an out-parameter, because the callers already reassign `container` and test it.

The tricky part is keeping the outcomes exactly the same. If the box is null, the helper must return nullptr even when a container was passed in, and the message must appear only once. If the box exists but has no parent and no container was passed, the message is shown once and the result is null. If both are present, nothing is shown. A test should cover all three cases for both routines and check the message count and whether painting went ahead. The other files touched at the same time are formatting changes, plus ShowOpen and ShowSave building their requests with brace initialisation instead of field-by-field assignment, so they need nothing here.